Under the sanitized build, the Lua binding tests report leaks that are not real. They come from what the C++ runtime sets up for the nrvlua module when it loads, left behind after lua_close unloads the module. The false reports hide real leaks, so the sanitized run should be clean again.

Today the LuaState fixture opens a fresh Lua state, prepends KOVRA_BIN_DIR to package.cpath and requires 'nrvlua'. When lua_close runs, Lua dlcloses the module. The module is really unmapped, and whatever the C++ runtime allocated for it at load time loses its owner. The leak checker then reports those allocations as leaked. Freeing them by hand inside the module is not practical, because they belong to the runtime. Keeping the module mapped for the whole process is simpler. Fixture-level suppressions are another option, but they would be fragile and would hide too much.

So in the fixture constructor I dlopen the same path with RTLD_NOW | RTLD_NODELETE, once, through a function-local static. Later unloads then leave the module in place. It has to be the same file that require loads, which is KOVRA_BIN_DIR "/nrvlua.so". I check the handle with EXPECT_NE and print dlerror so that a wrong path shows up clearly. The test file needs dlfcn.h, and the test target probably has to link the dl library on some platforms, which I still need to check. The test to watch is the sanitized run of these Lua tests: it should report no leak at exit.